Changes published to the [snapshots] configuration section at run time are ignored by the document store. It keeps using the values it was built with until restart. The section should be live, like the batch limit and idle unload time. The running flush loop, loads, unloads and the shutdown flush should all pick up the new values.

Today DocumentStore holds `snapshots_` as a plain SnapshotsConfig copied in at construction. `apply_live_settings` only takes a ServerConfig and refreshes the batch limit and the unload idle time. The sweeper copies `snapshots_` once before its loop, and load, write_unload_state and flush_all read the member directly, so a published change never reaches them. I'll hold the section behind a mutex-guarded shared_ptr to const. `snapshots_config()` will return a copy instead of a reference, because a reference could dangle once another thread swaps the section. I'd rather not use an atomic per field, since the section has to be read as one consistent whole. `apply_live_settings` will take the snapshots section too, and the on_publish hook passes `next.global->snapshots`. The sweeper reads the section at every tick, and load reads it once so both of its branches agree.

Callers in this test file need the extra argument. They can pass `store->snapshots_config()` to keep the section unchanged. New tests should pin down two cases. First, a running loop takes a new interval at its next tick. Second, turning snapshots on at run time reaches both unload and flush_all.